The trash server's handling of hostile files on disk is not pinned down in one place. If the home trash's files folder, or a volume's, is replaced by a link to a folder elsewhere, a purge must never reach through it, even when old records call an item there long overdue. If the server's list file or settings file is replaced by a FIFO or a link to /dev/zero, the server must not hang or crash. It should log that the file is not a regular file and carry on as if the file were unreadable. Both need lasting regression coverage.

Today the guarantees about links and special files are spread across lower-level suites. The engine's walk tests check that links inside an item and a link given as the operand are never followed, and that entries swapped at the moment of use are left alone. A TrashFolder test checks that a record path like "../../etc" cannot take a purge outside the folder. Those check single pieces. None of them checks the whole server when the files folder itself is a link, or when the server's own plist files are not regular files. I am moving the link coverage up a level, so the user-facing guarantee is stated where the whole server runs.

For the folder case I build a home whose ".local/share/Trash/files", and a mounted volume's ".Trash-0/files", are links to a temporary "outside" directory holding "precious". The list plist says "precious" was trashed in 2001. I run the server through a cycle. Then I look up the folder with TrashFolder::folderWithPath, give it a TrashFile dated at Unix time 0, and call purgeFilesOlderThan directly. Asking directly is the strongest form: even without the server's own scan deciding, the purge must leave "outside/precious" reading "keep". I reset UserDefaults before and after, so settings do not leak between tests.

For the server's own files, the risk is that reading them blocks or never ends. A FIFO with no writer can stall an open or read, and /dev/zero never reaches end of file. I test each plant, a FIFO and a link to /dev/zero, against each file, "local.vantor.quillon.list.plist" and "local.vantor.quillon.plist". That makes four cases, each with a SCOPED_TRACE so a failure names its case. Each case runs updatePreferences and then a cycle, the path any client's "preferences changed" message takes. The server is scoped to its own block so it is torn down before the log is checked. The test asks that something was logged and that some line contains "not a regular file". A hang would show up as the test never finishing.

The reading side probably has to check what kind of file it has before reading, and treat a non-regular file as unreadable with that wording. I still need to look at how the list and settings loaders open their files and whether they already say this. On the other side, the volume case that turns into a link after a few look-ups belongs with the Trash tests and its scripted FUSE volume. I will trim the walk and TrashFolder suites of the cases now covered, and update their header comments to match.